In the instrument editor, a new custom instrument's name field takes the keyboard, but two things go wrong. The request to focus that name is never used up, so opening the card again later puts the focus back in that name and a stray key can land in it. And moving on while a name is still being typed, by adding another instrument or clicking another row, can leave two name fields on screen. The name should take the keyboard once, only when the instrument is first added, and there should only ever be one name field.

When the detail card is built for a custom instrument, the name field gets `focus` depending on whether `editor_.focusNameID()` names it. Nothing ever clears that request, so every later rebuild of the card, including a freshly constructed editor view, asks for the focus again. I want the request used up at the moment the name actually gets the keyboard. So I install an event filter on the name field and, on `FocusIn`, call `editor_.clearFocusNameID()`, but only if the pending ID is still this card's `nameFieldID_`. That way a request meant for another instrument is left alone. Clearing it when the field is built would be too early, because the field might never get the focus.

The second name field comes from re-entry. `refresh()` rebuilds the list and the detail. If that hides a name field that has the focus, Qt passes the focus on, and the field's `setOnEnd` handler calls `editor_.endEditing()`. That notifies subscribers, and `refresh()` runs again inside the outer pass, which leaves a second name field behind. I add a `refreshing_` guard. A nested call posts a refresh through the `Base::Scheduler` and returns, and the handle is kept in `laterRefresh_`, probably so a pending pass is dropped along with the view. I could try to suppress `onEnd` while hiding instead, but the editing really does end there and the model should hear about it. It just must not rebuild in the middle of the current pass. This means keeping the scheduler on the view, so the header has to gain the member and the flag.

`resizeEvent` goes through `refresh()` instead of calling `placeChildren()` directly. A resize that arrives during a pass is then deferred like any other request, and the layout is never recomputed apart from the content it depends on. I still need to check that `refresh()` ends up placing the children.

The test should activate the window, add an instrument and check that the name has the focus and `focusNameID()` is now empty. It should then type a name and add again, type another and click the first row, and after running the scheduler each time count exactly one visible "Name" field. It should also check that the first name stuck, and that a newly built view's name field has no pending autofocus.